Every engine call in the main form repeats the same wait-cursor and error-handling boilerplate. Each copy has to restore the cursor by hand on both the success and failure paths, which is easy to get wrong. The base-statement reopen is also duplicated, and the startup copy does not close the query first. Consolidate this so the cursor is always restored, errors are reported consistently, and connecting keeps its own error message.

Today setBusy(true) pushes the override cursor and setBusy(false) pops it. FormCreate, ConnectClick, DBGridSortMarkingChanged and BitBtnFindClick each wrap their work in try/catch on store::EngineError. Each then calls setBusy(false) twice: once in the catch before reporting and returning, and once after success. I'd replace this with a single runWaiting(work, onError) helper. It holds an RAII guard, so the cursor is restored by scope exit. It catches EngineError and keeps the message. It calls onError after the guard ends, so no error box shows under a wait cursor. When no handler is given it falls back to reportError. It returns a bool so the search path can bail out before checking the outcome. The guard also restores the cursor if something other than EngineError escapes. That exception still propagates, which is acceptable.

ConnectClick passes its own handler to keep the "Ошибка при подключении" prefix and kConnectCaption. openBaseStatement gathers close, setSql, open and clearing searchResult. FormCreate now gets the close too, which should be harmless on a fresh query. The Outcome default needs value-initialising. Tests should pin that the cursor stack is balanced after both success and failure. They should also check that the right error text and caption appear, and that search stops on failure.